When a task is restored from the autosave, or its current file sits in the program folder, the Save, Save As and Open dialogs propose the program folder. That folder holds the program's own settings and autosave, so users end up saving their tasks there. The dialogs should instead propose the last folder the user worked in, and each file chosen elsewhere should become that folder.

In the form, OpenBtClick and SaveTask build the dialog's folder from support::DirPart of CurrentFileName. After an autosave restore that name points into the program folder, so the dialogs propose it. I'll route both through a ProposedFolder helper that takes the settings file. The helper probably falls back to a remembered last folder whenever the current file lies in the program folder. After every accepted choice, open or save, the form calls RememberFolder so the next dialog follows the user. Save As still builds its free standard name in whatever folder gets proposed. The sample-save test now passes a folder to SampleSaveFolder rather than a file name, so that function's contract probably needs a look too.

The test fixture in this file needs a way to set up a realistic user folder. That folder has to be separate from the temp program folder. UserFolder creates a "tasks" folder inside the temp dir and stores it as last-used in the settings INI under the fixture dir, through RememberFolder with a dummy .f3d path. Existing tests then expect that folder, not the program folder. A new test should check two things. First, with the current file in the program folder, Save and Open both propose the remembered folder. Second, saving into another folder makes that folder the last one used.